A run-length bitmap that declares a huge size but carries almost no data is still decoded to a quarter of the full pixel budget. That is millions of pixels that nothing draws. The floor for such files should be much lower, so tiny files stay cheap to preview.

Today `decodeBmp` sets a run-length bitmap's budget from its data: `min(dataBytes, kMaxBitmapPixels) * 128`, clamped between `kMaxBitmapPixels / 4` and `kMaxBitmapPixels`. So a small file declaring 10000x10000 still gets a budget of about four million pixels. It is decoded at every fifth row and column, 2000x2000, which is far more work than its few runs need. I want to lower the floor to `1 << 20` and give it its own named constant next to `kMaxBitmapPixels`. A bare `kMaxBitmapPixels / 16` inside the clamp would hide the intent, and the header comment can then name the constant instead of saying "a quarter". The clamp stays valid because the new floor is still below the ceiling.

The bounded-work test needs updating. The 10000x10000 case now decodes to 1000x1000, one in every ten rows and columns. Column 250 lands at x 25, and x 26 maps to column 260, which is background. The test should pin down both the decoded size and those two pixels.